Several test suites each carry their own temporary-folder class and file read/write helpers. The copies differ in small ways: folder naming, whether cleanup errors are swallowed, whether parent directories are created. The e2e harness header should stop declaring its own and use one shared set, so all tests behave alike.

The e2e harness header currently declares its own TempDir (non-copyable, exposing path()) along with writeFile and readFile. The harness source defines them: mkdtemp under a "dockhand-e2e-XXXXXX" pattern that throws on failure, remove_all with an error_code in the destructor, and writeFile creating parent directories first. The process, tray and printing standin tests each keep a near-duplicate. The printing one even builds its folder name from the gtest seed and test name rather than mkdtemp. I want one shared TempDir and file helpers under support and every suite pointing at them.

In the header I replace the declarations with using-declarations for support::TempDir, support::readFile and support::writeFile. That way existing e2e callers that write TempDir, readFile or writeFile unqualified keep compiling without edits. The definitions also have to go from the harness source, or they will clash with the aliases.

The shared helpers need to keep what e2e relies on. TempDir must throw when mkdtemp fails and ignore removal errors, and writeFile must create parent directories. I still need to check that they do. It is also worth checking whether anything calls the process test's file() accessor. A test should pin down that a nested writeFile succeeds and that the folder is gone after destruction.